A transaction-paired analysis of a Modbus capture today produces only the report and, optionally, a JSON Lines log of every transaction. A plant-level overview is missing. That overview would cover the capture, its devices and clients, response times, polling, writes, and anomalies such as slow answers. There is also no flat list of the point values read or written. Users want both as optional output files, a JSON summary and a CSV of point values, so they can feed other tools. They also want to set the response time, in milliseconds, beyond which an answer counts as an anomaly. The default is 1000.

The option table today accepts --transactions FILE through ApplyTransactions, and Finish rejects it together with --port and --response-timeout when addressPairing is set. Nothing beyond the report and that log can be asked for. I am adding three entries to the table. Two are --summary and --points, which take a FILE and store it in new CliOptions fields. The third is --slow-response MS, which stores slowResponseMs and sets a slowResponseGiven flag. That flag follows the same pattern as timeoutGiven, so Finish can tell whether the user actually asked for it.

Both file options need the same check: an empty name is refused with a message naming the output. A small NamedFile helper takes the label, the name and the target field, so the two Apply functions stay as one-liners. The millisecond value is parsed with strtod. The whole string must be consumed, and the value must fall between 0 and 86400000. The !(ms >= 0) form also rejects NaN. An empty string is refused before *end is even looked at.

The new outputs depend on transaction pairing, because the analysis only attaches their sinks in that mode. So the existing address-pairing guard grows to cover summary, points and slowResponseGiven, and its message lists the new options. There is a second problem. Now that four outputs can each be "-", two of them could interleave on standard output. Finish therefore counts the report, the transaction log, the summary and the points file that name "-", and gives a usage error if more than one does. Elsewhere, the command's directory handling has to rebase the new paths the same way it does the log. The closing results text moves to stderr whenever any output is on stdout. RunAnalysis, which collects all four output names, probably needs a look for its checks on writability and collisions.

Tests should cover several cases. An empty --summary or --points name is refused with its message. For --slow-response, values like "abc", "1x", "-1" and "86400001" are refused, and "0" and "86400000" are accepted. Each new option is refused under address pairing. Two outputs on "-" fail, while a single one passes. When --slow-response is not given, the value stays at 1000.